Rich text containing Arabic, Hebrew or other complex scripts lays out badly. Each character is measured on its own, so joined Arabic letters, combining marks and reordering scripts get widths that differ from what is drawn, and lines break in the wrong places. Lines that mix directions are only roughly reordered: runs of right-to-left words are swapped by a rough letter-range guess, and numbers, tabs, objects and nesting are not handled. Line widths should match the shaped text as it is drawn. Each line should appear in proper Unicode bidirectional visual order, and its right-to-left parts should be marked so the writers draw them right to left.

Today `layoutLine` measures every character but tabs and objects with `styles_.advance(style, cp)`, one code point at a time. After `finishLine` builds the segments, `placeRightToLeftSegments` classifies each segment by its first strong character. That check is a hand-written set of ranges where anything in 0x0590–0x08FF or the presentation-form blocks counts as right-to-left. Touching groups of right-to-left segments, and the neutral ones between them, are then mirrored inside the span they cover. This only works for a left-to-right line. It never splits a segment whose direction changes partway through, and it leaves digits and tabs to chance. Nothing tells the writers which segments read right to left. Meanwhile the writers are starting to shape text themselves: the PDF engine stops calling `ReorderBidiText` and works from the item's `RightToLeft`, and the raster canvas shapes whenever `drawsPlainly` is false. So the layout has to reserve shaped widths and hand over segments in visual order with their direction.

For ordering, I replace the mirroring with a real bidi pass built on the shared shaping helpers. `HasRightToLeft` skips lines that need no reordering, and those keep their placements untouched. `BidiLevels(lineText, false)` gives the levels with a left-to-right paragraph. I cut each segment wherever the level changes. Then I cover the whole line with pieces: each cut segment, plus every character between segments (tabs, objects, breaks) as its own undrawn piece. Each piece takes the level of its first character. `VisualOrder` over those levels gives the display order. I place the pieces one after another from `left + shift`, summing `line.advances`. Drawn pieces get their `x` and `rightToLeft = level & 1`. Inside a segment the characters stay in reading order, and the writers draw it from the right. Recomputing x from the line start is simpler than patching the old positions, and it handles nesting, which mirroring cannot. Levels are indexed relative to `line.start` throughout.

For measurement, I add a branch before the plain advance. `mayNeedShaping` rejects blanks, breaks and objects, and takes a cheap path when the character and the one after it are both below 0x0300. That way plain Latin never reaches `NeedsShaping`, while a Latin letter followed by a combining mark still does. When shaping is needed, I take the word up to the next blank, break, object or the start of the next run. I shape it once in the run's style through `styles_.shapedAdvances` and cache the result in `shaped`/`shapedFrom`. Later characters of the word read their advance from the cache while `i` falls in `[shapedFrom, shapedFrom + shaped.size())`. A cluster's width sits on its first unit and the other units get 0, so break positions stay per unit.

For surrogate pairs, I step `n` by 2 when the code point is above 0xFFFF, so the cache index skips the low unit just as the shaped array does. An empty shaping result gives 0 instead of reading past the end. Cutting the word at the run boundary keeps each piece shaped in a single style.

Other code needs a look too: `LayoutSegment` needs the `rightToLeft` field, and the rich-text writers should honour it instead of reversing text themselves. I also need to check that `shapedAdvances` on the style table forwards to `FontManager::shapedAdvances`.

Tests should cover these cases. A Hebrew word between Latin words ends up with its segment flagged and placed in the middle. A line that is all Hebrew comes out in reversed visual order, with a tab kept between the right pieces. A segment whose level changes midway is split. An Arabic word's laid-out width equals the sum of its shaped advances. A Latin line with no marks keeps its old advances and positions.